A few lines in the printing and host code run past the project's line-length limit. Examples are the declaration of SdlHost::WhileWindowAnswers, the std::async call and lambda inside it, and the forwarding lambda in SdlHost::PrintLine. These long lines are hard to read in side-by-side views and trip the formatter check. They should be wrapped to the limit, and behaviour must not change at all.

At present SdlHost::WhileWindowAnswers takes its request function on one long signature line. It launches the request with std::async, capturing request and cancel by reference, on a single line. SdlHost::PrintLine hands a capturing lambda to it, also on one line. The same overflow occurs elsewhere in related files, for example a conditional choosing between error codes after a non-regular-file check and a cupsStartDocument comparison against HTTP_STATUS_CONTINUE. So this is probably a pass to bring several files in line with the formatter rather than a fix for a bug in one place.

I break each line where the formatter would. The parameter moves onto its own continuation line. The assignment of answer breaks after the equals sign. The lambda argument to WhileWindowAnswers starts on the next line. I leave the expressions exactly as they are: the same captures, the same launch policy, and the same early return when printer_.AsksServerAtNextLine() is false. I considered splitting these expressions into named temporaries, but that would alter the structure for a change that is purely about layout. No new test is needed. The build and the existing tests should still pass, and the formatter check should report no differences.